When a recording's header is damaged, the player shows its date and times as they are stored, even when they are impossible: month 13, day 45, year 65535, or a start time such as 25:61:99. The duration is worked out from those values too, so it is nonsense. An impossible date or time should be shown blank, and the duration should fall back to the span of the records.

Today the record texts module formats date, start and stop straight from the header fields. `record_stop_known` only asks for a nonzero end offset and a stop time that is not 00:00:00. Nothing checks that a field is a real calendar day or time of day, so garbage gets formatted and fed into `record_duration_text`. I want predicates the player can ask: is the date a real day, is the start a time of the day, is the stop one. The date check needs a year in 1..9999, a month in 1..12, and a day within that month's length, with February taking 29 in leap years under the full Gregorian rule. The time checks are hour < 24, minute < 60, second < 60.

I also fold the stop check into `record_stop_known`. A stop time that is no time of the day should count as unknown, exactly like a file left unfinished. That way the existing fallback to the recorded span covers it with no new branch. `texts_of` then blanks each invalid field and computes the duration only when the start is valid and the stop is known; otherwise it uses the span. Tests should pin down the calendar edges (2024-02-29 valid, 2026-02-29, 04-31, month 0 and 13, year 0 invalid) and a damaged file showing blank date and start with a span-based duration. They should also check that a finished file cut short still takes its duration from the header.